The helper that prints a home state's matching summary is defined privately inside one test file. It prints the counters, each input record's state and partner, and each catalogue record's partner. Other tests need the same summary, so it should live in shared test support, with identical output, and not be copied.

Right now this test file defines Abbinamenti(const StatoHome&) in its anonymous namespace. It builds a string with NumAssociati and NumNonAssociabili, then a bar, then for each i from 1 to NumInt the ArtInt[i].Stato followed by its PCdProd. After another bar it lists, for each j from 1 to NumProd, ArtProd[j].PCdInt. Being file-local, any other test that wants to compare matching results would have to copy it, and the copies could drift apart in format.

I'll move it unchanged into a shared support header, which I'm calling support/Invarianti.h, inside namespace test, next to RigaProd. This file then includes that header and brings the function in with a using-declaration, so call sites stay the same. The moved version must keep the 1-based loop bounds and the spacing exactly, or the expected strings here stop matching. It also still needs Numero, so the new header has to supply it or include whatever declares it. The existing tests here already check the output string and should pass untouched.